The VST2 test host records every callback a plug-in makes into it, but not the floating-point control state in effect during each call. That means no test can verify that calls into the host leave the plug-in's floating-point guard (e.g. flush-to-zero/denormals settings) and reach the host in its normal state. Each recorded call should carry that state.

RecordingHost::answer builds a HostCall from the opcode, index, value and opt, then fills in the text for can-do and MIDI calls. The mark helper pushes a host-side line with opcode -1 and the given text. Neither one captures the MXCSR register. VSTHostFromClientPOV::callHost is documented as running each call into the host "under the floating-point guard", and right now nothing in the tests can check that claim. The simplest place to observe it is inside the callback itself. So I am adding a uint32_t mxcsr field to HostCall and filling it from zorbel::getMXCSR(), which means including the core fpcontrol header. Taking the reading at the start of answer, before anything else runs in the host, gives the register value the plug-in handed over.

HostCall is aggregate-initialised in both places. I will pass 0 for the host's own mark lines, since they are not calls and have no state to record. I am leaving describe() untouched, because run-to-run comparisons should not depend on this field. A test should drive a block through the plug-in, then check the mxcsr of the calls made during processing against the value expected when the guard is active.